Staging a large sheet and showing its summary is slow. Every text set into a repeating column (department, position, date, scheme list) costs a hash lookup, even when the value just repeats the row above. Counting distinct cards, departments and positions builds one text per row, then folds, hashes and sorts all of them, though only the count is needed. Import planning and the per-name id lookups are slow in the same way. Staging and counting should be clearly faster on big sheets, and the staged texts, distinct lists and counts must come out exactly as they do now.

A repeating column in StagedSheet keeps each distinct text once in `distinct`, with number 0 for the empty text, and a number per row in `byRow`. StagedSheetBuilder::setText numbers a text through a per-attribute QHash on every call for a repeating column. Columns like department or date usually arrive in long runs of one value, so most of those lookups find the text that was set just before. I'll keep, per attribute, the last text given and its number in a small record. An equal text then reuses the number without touching the table. Number 0 in that record means "nothing yet". I'll also swap the QHash for an std::unordered_map with the shared TextHasher, which the other staging code is moving to. Both the table and the record have to be reset in finish() and sized in the constructor.

For the counts, values() builds a QString per row only for distinctValues to throw most of them away. A repeating column already holds its distinct texts. I can't simply return `distinct` minus entry 0, though: a row's text can be set again, leaving an entry that no row refers to any more. So the new firstOccurrences walks `byRow`, marks numbers as it meets them, treats 0 as already seen, and emits each text at its first row. For a column that doesn't repeat it falls back to values(), which probably still holds empty texts. Callers go through firstForms, which drops empties, so that is fine. summaryCounts then needs no sort, and a sheet-based distinctValues overload wraps the same path.

Tests should pin down a few things. The distinct values from firstOccurrences must match those from values(), in both order and folded-case results. A row whose text is overwritten must not leave the stale text counted. Runs, with alternating values between them, must get the same numbers as before.